The report-input dialog (the one with the report date, office, contract number, customer name and notes) cannot be driven from the keyboard in any practical way, and screen readers announce its fields poorly. Its labels carry no mnemonics. The three date boxes have no name, because their only labels are the bare 年/月/日 units. Nothing ties the notes box to its caption. Each field should be reachable with an Alt-letter, and each should be announced by a meaningful name. This should match how the other dialogs are being brought up to the same standard.

Right now CInputRep builds its form by passing plain strings to QFormLayout::addRow, so the labels get buddies but no accelerators. The notes caption is a free-standing QLabel placed before notes_ is even created, so it cannot point at the text box. The date row uses a QLineEdit followed by a QLabel holding just "年", "月" or "日". That label sits after the edit and says nothing about what is being entered, so assistive tools get no name for those three boxes.

I'll use the shared inputLabel helper from ui/input_label.h, which the other dialogs in this pass also use, and not hand-roll QLabel::setBuddy calls here. That keeps the mnemonic and buddy wiring the same everywhere. Each form label gets an "(&X)" suffix with a distinct letter: O, C, N, B, T, S, R and D for the rows, and M for the notes caption. The caption also has to move below the creation of notes_ so it can be bound to it. The date edits don't suit a visible label, so I'll set their accessible names directly to 報告書の年, 報告書の月 and 報告書の日.

The edge case is letter clashes. The letters must not collide with each other, and probably also not with the OK/キャンセル buttons, which should still be checked. officeLabel is passed in from outside, so appending "(&O)" to it assumes the caller's text contains no ampersand of its own; that is worth a look. A test should check that each label's buddy is the expected edit and that the mnemonics are unique. It should also check the accessible names on the date edits, and that fields_ keeps its original order, since the date and form values are probably read back by index.